When the audio device stops while a mix recording is running, for example because its server quits, the interface disappears or the device fails, the app keeps showing REC lit and the time keeps counting even though nothing is written anymore. The recording state shown should follow the device, so users are not fooled into thinking they are still recording.

Today audioDeviceRunning() reports whether the device exists, is open and is playing, but nothing ties that to the recorder. If the device ends or fails, the engine is no longer called and the file stops growing. Meanwhile mixRecorder still says it is recording, and recButton keeps its toggle on. I want a check on every tick, probably from the existing timer. It is cheap because it only reads a few device flags. It returns early unless we are recording and the device is not running. Then it asks mixRecorder.deviceLost() whether the recording really ended because the device went away. That decision and the closing of the file probably belong in the recorder, so the recorder needs that method.

Only after that do I clear recButton with dontSendNotification. Sending a notification would run toggleRecording() a second time. Then I repaint the header so the time display stops. A test should stop the device mid-recording and check that REC turns off, the header stops counting and the file ends cleanly. It should also check that a running device leaves recording alone.